When the side panel has typed edits that are not yet written into the table, Undo and Redo misbehave. Undo writes the edits and then takes back only that write. Redo writes them and so loses the step it was meant to redo. Undo and Redo should instead ask whether to drop those edits, or stay. They should ask nothing when there is no step to take. Separately, a huge clipboard should be refused before any other work is done on its text.

Today `undo()` and `redo()` first call `settlePanel()`, which writes the panel's typed edits into the table as a step of their own. For undo, that fresh step is the newest one, so `m_history->undo()` removes exactly it, and the step the user meant to undo stays. For redo, writing a new step probably cuts off the redo branch, so nothing is redone. Writing first cannot work for these two actions. The only sensible choices are to drop the typed edits or to cancel. I'll add a `dropPanelEditsFor(step)` helper. It returns true when `panelDiffers()` is false. Otherwise it asks through `prompter().confirm`, with "Undo" or "Redo" as the accept button. I'll check `canUndo()`/`canRedo()` first so the user is not prompted when there is nothing to step to. Paste and revert keep writing first, because their step comes after the write. A test should cover undo, both dropped and stayed, and redo dropped. It should check that a single prompt appears, that it names the right button, that the table is right afterwards, and that the typed text is still in the box after staying. It should also cover paste and revert writing first. The helper needs a declaration in the header.

In `pasteOverFormation` the comment says sizes are checked first, but the code calls `text.trimmed()` before the `MaxTableTextBytes` test. That does real work on a huge clipboard. I'll swap the two checks so the size refusal comes first.